When a view writes a system setting to the processor, such as an interface text or another system item, it cannot tell whether the processor actually took the write. The request can be dropped without any sign, for example when the link closes or the processor stops answering. A settings dialog needs to know the outcome: a confirmed write and a lost one should look different to the user. A caller should be able to ask for that result and get exactly one definite answer per request.

Today a SendData carries only the frame bytes and the engine's bookkeeping: tick count, sent state and the bulk-transfer progress marks. Once the engine completes the head request in CompleteSentHead, or the queue drops a request, nothing reports back. So DeviceSession::SendSystemItem can only fire and forget. My plan is to let the request carry an optional callback that settles once with a bool. The engine calls it with true just before RemoveAt in CompleteSentHead. Every other way a request can end runs the destructor, which settles with false, so disconnects, purges and give-ups are covered without hunting down each drop path. To keep "exactly once" honest, Settle swaps the handler out with std::exchange before calling it, so the later destructor is a no-op. It also handles a handler that gets destroyed or re-entered while running.

The handler runs inside the engine's bookkeeping, in the middle of queue manipulation. It must not touch the engine or its queue, and I'll say so in the header comment: a view should only post the result to its own event loop. SendSystemItem then returns whether anything was queued and attaches the handler. When nothing was queued it returns false and never calls the handler. Tests should check four things: the handler is not called while the write is still queued, it gets true after the processor answers, it gets exactly one false when the link closes unanswered, and it is never called when the session is unlinked.